When a student's trace of the panel-quadrature program is checked against the program's own kept trace, the check has no idea how much rounding each printed value can carry. An equivalent computation that rounds a little differently therefore looks like a mismatch. The kept trace should give, for the header, for every panel row and for each summary comment line (S1 and S2, their sum, the exact value and the difference), the rounding bound of every value on that line. The normal `--trace` output and the computed results must not change.

Today `panel_centre` computes each panel centre in double, in a fixed order: it forms the offset 1/m on its own and adds it last, because other groupings change the last bit. `trace_panels` then prints a header with m, the panel count, 1/m and the node offset. After that come one row per panel (centre, the two nodes, and f at each node) and four comment lines: S1 and S2, their sum, the exact value 4(atan b − atan a), and the difference. Nothing in that output says how far each value could drift under legitimate rounding. Console I/O now has `keeping_bounds()` and `trace_bounds()`, which write a "#~" comment line of bounds after a traced line, but only when the trace is kept. This program does not use them yet.

I could write the error bound of each quantity as its own formula. That would drift from the real arithmetic the first time someone regroups an expression. Instead I make the centre computation a template, `centre_of`, and keep the existing comment and operation order. `panel_centre` calls it with doubles, and the bound code calls it with `numex::Bounded`. The bound then follows the same operations the run performs, which is the pattern the other numerical programs are adopting. For the integrand I need the same form, 4/(t·t + 1), as a Bounded expression. This should match how `Infunc` evaluates f, but I still need to confirm that the order there is really the same.

The bounds have to reflect what the checker already trusts. In the header, m and the count are exact, while 1/m and the offset 1/(√3 m) are rounded. In a row, the index is exact, and the centre is bounded as computed from a, b and m, which are exact inputs. Each node is bounded from the row's printed centre, taken as exact because the check compares it first. Each f value is bounded from the node as the run forms it in double: the centre plus or minus the offset value. The sums are different. S1 and S2 accumulate every panel, so I rebuild them in Bounded from centres recomputed through `centre_of` from a, b and m. Each sum starts at 0.0 and adds in index order, as `sum` does, and then divides by m. The exact value uses the C library's atan, which I treat as rounded once each. That means a Bounded whose error is |atan|. Bounds are reported in units of the unit roundoff, as the console interface says.

The sum loop costs another pass over all panels, so `bounds.sums` runs only when bounds are kept. Otherwise a zeroed Sums is used. The sums calls to `trace_bounds` can stay unconditional because that function returns at once without a kept trace. The header and row calls sit behind `bounded` to skip the extra work. The negative offset is written as `x + (-trans_)` so the bound matches the way the run computes `x + (-trans)`. `TraceBounds` recomputes the offset from m using `kSqrt3`. I should check that this is the same expression that produces the `trans` passed into `trace_panels`; if it is not, the bound describes a different quantity.

The file needs bound.h. No caller-facing signature changes: `panel_centre` keeps its double interface. The templated helper sits in an anonymous namespace, as in the other two programs.

A test should pin down several things. First, `panel_centre` gives bit-identical results to before, including the documented 0.30000000000000004 case for m = 10 on [0, 2]. Second, the plain `--trace` text is unchanged. Third, a kept trace carries a "#~" line after the header with 4 bounds, after each row with 6, after the S1/S2 line with 2, and after each of the other three summary lines with 1. The exact-by-assumption columns should read 0, and the sum bounds should grow with the number of panels. Finally, a student trace that regroups a sum within the bound should now pass the check.